Drivers that request a shared interrupt line are never checked against spurious calls. On a real kernel with shared-IRQ debugging, the handler of a shared line is called once when the line is requested and once when it is freed, outside any real interrupt, because another device on the line may fire at any time. Our emulation should do the same for both request_irq and devm_request_irq. Drivers whose handlers cannot cope with being called at these points should then fail here, not on hardware. Exclusive lines should stay untouched.

Right now request_threaded_irq sets up the action, unmasks the chip where needed and returns after a switch point. free_irq tears down the action and waits for threads. Neither calls the handler itself, so a handler that dereferences state not yet set up, or already torn down, passes unnoticed. I want a small helper that calls the primary handler with local IRQs saved and disabled, inside a ModuleContext for the action's module, and that skips actions with no handler. At request time, for IRQF_SHARED only, I bracket the call with disable_irq and enable_irq so no real delivery overlaps it. In free_irq, the call goes after the action has been taken off the line and before the thread wait. That way no real interrupt can run beside it, and I don't need disable_irq there. The handler sees process context with IRQs off, not hardirq. Checking irqs_disabled and in_hardirq, which probably come through linux/sched.h, pins that down.

Existing shared-line tests count handler calls, so they have to reset their counters after requesting. A parameterised test should cover exclusive and shared lines, both plain and device-managed. It should expect zero calls at request and at free for exclusive lines, and one of each for shared lines. It should also check that the handler did not see hardirq context on its last call and that the line's count ends at zero.